When an audio client is destroyed, it only unmaps its buffer and drops the connection. The stack may still hold the pin and the device at that point, so an immediate reopen can find the device busy. Closing a client should leave the device free for the next open. The wait should be bounded so that a stuck stack cannot hang the close.

Today `~AudioClient` calls `Unmap()` and then lets the socket close on its own. The stack closes the pin and frees the device only after it notices that the connection has ended. It closes its own side only after that. Nothing on our side waits for this, so a Connect-and-open that follows a destroy can race the stack's cleanup and hit a busy device. I want the destructor to signal the end of the connection and then wait until the stack closes its end, because that EOF means the device is back.

I use `shutdown(SHUT_WR)` rather than a plain close. It sends EOF but keeps the read side open, so I can see the peer's close. If shutdown fails, I return straight away. Then I poll for POLLIN against a deadline of `kCloseWait`, a new 2000 ms constant in the header. Whatever arrives gets drained through `ReceiveWithFds`, including late replies that may carry descriptors, which close when they drop. I stop when the deadline passes, when poll times out or fails, or when a receive returns zero (EOF) or an error. The header comment on the destructor needs updating too. A test should check that open after close finds the device free, and that close returns within about `kCloseWait` when the peer never closes.